Several test files each carry their own copy of the same small helpers. One stores a persistent object through a pointer, one loads it back by its registered name, and one captures the message of an expected exception. These copies can drift apart. The tests should share one definition of each helper from the common test utility header.

Today the two error-persistence test files each define archiveThroughPointer and loadThroughPointer in their anonymous namespaces. Both versions write through an xcArchive with `ar || object` and read back into a null xcPersistent pointer. Two other test files each define an identical messageOf template. It runs a callable, catches the exception type E and returns its message, or L"no exception" if nothing is thrown. The shared header already holds roundTrip, loadFromBytes and sameBits, so that is the natural home. I'll add the helpers there as inline functions and templates so that several translation units can include them without ODR trouble. The callers then pull them in with using-declarations from ptmatch_test.

While moving the store helper, I'm renaming it to storeThroughPointer so it reads as the opposite of loadThroughPointer. That means updating every call site. The files that lacked the header need it included. Behaviour must stay byte-for-byte the same, so the existing record-layout and level-byte tests should keep passing unchanged.